The pc and pe heartbeat checks misjudge the site's answers. A success written as `"code": 0` with a blank, or with `code` as the last member, is reported as "心跳出现错误！". A code nested inside `data` can also be taken for the answer's own. Each check should decide from the answer's own top-level `code` alone, read exactly as written. That way real failures are reported and real successes are not.

The heartbeat tests show the check today compares codes as text against a fixed spelling. `{"code": 0,"data":[]}` counts as an error because of the blank, and `{"code":0}` counts as an error because nothing follows the 0. Probably the check searches for a literal `"code":0,`. That also means a `"code":0,` inside `data` could satisfy it even when the answer's own code is `-101`. The same fault runs through the exchange and award replies and the general answer verdict, which are being moved to a reader of the object's own top-level members. That reader skips nested objects, arrays and string contents, and returns the value as written, so a string keeps its quotes. I want the heartbeat to use that same reader rather than loosen its own pattern. A looser pattern would still fall for nested members and would stay out of step with the other checks.

"As written" is kept on purpose: `00` and `"0"` are not the code 0, so both stay errors. The test should also pin down the cases around it. A code only inside `data` is an error. A top-level `-101` after a nested `status_code` or `code` of 0 is an error. A code that stands last is a success, and so is one spaced as `{ "code" : 0 }`. Empty bodies, HTML and bodies cut short still fail on each side separately.